The game has no clock. Every game is untimed, and there is no way to choose a time control before starting. A player also cannot resign or offer a draw from the game menu. The game (対局) menu needs a 持ち時間 submenu. It should offer "なし" (checked by default), the presets 1+0, 3+2, 5+0, 10+5, 15+10 and 30+0, and a "設定..." entry for a custom control. A choice applies to the next game and leaves a game in progress alone. Both clocks should be drawn live while they run, and a fallen flag should end the game. The menu should also have 投了 and 引き分け提案 items.

The main window builds the 対局 menu now as a match item, a second start item, the LEVEL submenu and then 終わり. Nothing in it touches time. `run` dispatches a handler and, once it returns, calls `painter_->followRecord()`. When no search is running and a command is queued in `afterSearch_`, it replays that command and continues the computer's turn. No periodic work exists. That means a clock, even if the game model had one, would never be redrawn and its flag never checked between user actions.

I'll add a time submenu between LEVEL and 終わり, followed by resign and draw-offer items. Its object name is TIME_CONTROL. Its items use the new MenuItem marks: TimeNone, one item per preset via `timePresetItem(k)`, and TimeCustom. Each item is a `markedItem`, so the mark logic can check exactly one. The preset captions come from `timeControlText` on each entry of `TIME_CONTROL_PRESETS`, so the labels and the preset table cannot drift apart. The time items run with `WhileThinking::Beside` because choosing a control for the next game shouldn't wait on, or be dropped by, a running search. The game-flow side resets `chessClock` from `options.timeControl` at start, which is what lets a running game be left alone.

For live display I'll use a QTimer owned by the window, firing every `CLOCK_TICK_MS`, connected to a new `tickClocks` slot. The slot returns at once while the shell is ending or giving way, or when the clock is off. Redrawing only inside `run` would freeze the display while the player thinks, which is why I want the timer. The subtle part is reentrancy. While `running_ > 0` (a message box, a pause, the computer's search) the tick only draws. Checking the flag there could start a game-ending command nested inside another handler. Once nothing is running, the slot follows the clock, draws, and, if `timeUpColour` reports a fallen side, dispatches `clockTick` through `run` with `WhileThinking::Dropped`. It goes through `run` so the usual bookkeeping applies.

Commands change clock state too: a move switches sides, a box pauses, a new game resets. So at the end of `run`, when `running_` is back to zero, I'll call `followClock` and `drawClocks`. I'll do this before the `afterSearch_` replay, so the queued command sees the clock as the last command left it. The form-load path also needs to mark the initial time choice, and the dialog layer needs an `askTimeControl` that returns nothing on cancel or on an "off" control. Those belong to the flow and dialog code.

The menu test needs to pin down several things. The mark loop should now run through TimeCustom, with every name unique and each action checkable and read back. The time submenu's captions and order should be exactly なし (checked), 1+0, 3+2, 5+0, 10+5, 15+10, 30+0, 設定.... The 対局 menu's object names should come in order: MATCH_MAN, START2, LEVEL, TIME_CONTROL, RESIGN, OFFER_DRAW, OWARI.